Building a Real from a plain number currently relies on a helper in the plans layer, and the test helpers keep their own duplicate. Code outside plans, such as core and its tests, needs the same conversion, so it should come from one shared core-level place, with unchanged results.

In this file, dRangeUpper and dRangeLower wrap dUnitsFactor() and the constant 2 with Number from plans/RealValues.h. dRangeUpper returns the units-factor ceiling when LTPDPoint exceeds half of it, and the LTPD point otherwise. dRangeLower returns Result(0) when AQLPoint is below half, and the AQL point otherwise. Number is only a construction helper, and the test header has its own inline copy. That is the problem: the conversion belongs beside Real in core, not in plans.

I will include core/RealOf.h and call RealOf in the same spots. The comparisons, the halving and the returned values do not change. The sibling plans, QualityLevelRange, SamplingPlan, the evaluation list and the tests move over together. Where they tested HasMessage, they now use !IsNumber. I still need to check whether RealValues.h has any remaining users. A test should pin dRangeUpper and dRangeLower on both sides of the half-factor threshold, so the switch provably leaves their results identical.